Today the route-open navigation block raises the cross-track (XTE) alarm no matter what the route defaults say, which is the same way the route window does. The block should raise it only when the route defaults ask for it. The route window should keep watching the corridor whatever the defaults say, and the two views must not undo each other's alarm.

In TFrameNavInfoRouteOpen::ShowCrossTrack the alarm is evaluated from four things: whether the XTE is valid (navigation gives an XTE and planning time does not apply), the relative offset, the target point's XTE limit, and whether a target is present. TFrameNavRoute::ShowCrossTrack feeds the same figures into the same alarm. Nothing tells the alarm which view is asking or whether that view should be gated by the route defaults. So the block cannot honour the defaults without also switching off the window's watch, and if one view alone skipped evaluation, the other view's call would still raise or withdraw it.

I want to keep one shared TNavXTEAlarm. Each caller passes itself and a gate: RouteDefaults for the block, Always for the window. The alarm can then probably keep track of who asked for what and combine the requests, instead of the last caller overwriting the result. The Evaluate signature changes, so every caller must be updated. Tests should check that the block's request is ignored when the defaults say no, that the window's request still holds in that case, and that an update from one view never withdraws an alarm the other raised.